Several mail source files each carry their own private copies of ASCII case-insensitive comparison, prefix/search and whitespace-trimming helpers, sometimes under different names. Consolidate these into one shared set, so behaviour stays consistent and fixes land in one place, without changing how mail parsing or writing behaves.

This file defines its own LowerAscii and SameText in an anonymous namespace. SameText compares two string_views for equal length and case-folds only 'A' through 'Z', and IsOneOf uses it to match a value against a list of names. Near-identical copies live elsewhere: the header list and address code call theirs EqualsIgnoringAsciiCase, the MIME writer also has StartsWithText, FindText and TrimControls, and the charset code has Lower and TrimBlanks. All the trim variants strip bytes up to 0x20 from the ends, so they are really one function under different names.

I move the lot into a shared platform AsciiText header, under platform::ascii. Here I include it and pull SameText in with a using-declaration, so IsOneOf and any other callers stay as they are. LowerAscii goes away, probably with no callers left, but I still need to check. The shared SameText must match the old rules exactly: unequal lengths never match, and bytes outside A–Z are compared unchanged. A test should pin down mixed-case ASCII matches, a length mismatch, and non-ASCII bytes that must not fold.